The label that a calculator page prints (the solution's strength and its stock) is worked out inside each page's widgets. Anything that fills in a sheet without those pages, such as a command line, cannot reach that logic and would have to copy it. The molar, percent and hydrate pages should get their label strength and stock from one shared place, so every route writes the same label.

Right now MolarPage::strength() reads m_molarity's text through typedQuantity with Dimension::Molarity and falls back to SheetTexts::MolarUnit when no unit was typed. MolarPage::stock() splits the stock text into number and unit only when isMolarStock says the chosen unit is molar, keeps the combo's unit otherwise, and passes the specific gravity only for PercentUnit. HydratePage and PercentPage have their own copies of this: hydrate is always w/v with a "%" stock, and percent looks up a strengthUnit in its types table. None of it can be used without a page. So I am moving the rules into free functions next to a SheetStrength type, probably in sheetlabel: molarStrength, molarStock, hydrateStrength, hydrateStock and percentStrength. The pages then pass their texts to these, and CalculatorPage::Strength becomes an alias for SheetStrength. This file no longer needs quantity.h or sheettexts.h.

The behaviour has to stay exactly the same. "50" must become M. "500 mM" with a molar stock must keep mM. A non-molar stock must keep its text whole, with the combo's unit. Gravity must be dropped unless the unit is percent. Percent must fall back to w/w when no type is chosen. Tests should cover each of these cases, along with the new splitStock parsing of "98 % w/w", "10 g/l", "5M" and a bare number.